The serial job queue always throws away jobs still waiting when it is destroyed. The remux runner and the photo library each keep their own copy of a worker thread because they need every handed-in job to run first. The shared queue should offer both behaviours so those copies can go.

Today SerialQueue's destructor sets stopping_ under the mutex, clears jobs_, wakes the worker and joins it. async refuses new jobs once stopping_ is set, and work() returns as soon as it sees stopping_. The remux runner and the photos library each hold their own mutex, condition variable, deque, stopping flag and thread, with their own Job struct and work(). They probably kept these because they must not lose pending remuxes or change blocks, whose completions callers are waiting on. I'll add a choice, fixed at construction, between dropping and finishing. Dropping stays the default so current users keep their behaviour. A bool argument would also work, but a named enum reads better at the call site.

In finish mode the destructor leaves jobs_ alone, and async keeps accepting work while winding down, since a running job may hand in follow-ups. work() should exit only when jobs_ is empty. That also covers drop mode, because the destructor has just cleared the list and async turns work away. Both owners then hold a SerialQueue built for finishing and enqueue lambdas in place of their Job structs, and their thread headers can go. Tests should check that destroying a finishing queue runs every waiting job in order, including ones queued by a running job, and that a dropping queue still skips them.